Converting a name field from the library's UTF-16 into output text runs one 16-character block per loop turn, and it checks for the field's last block on every turn. Names are usually short, and this conversion runs for every object, so it should cost less per block.

In readFieldAsOutput, the vector loop loads 32 bytes of UTF-16 per turn and packs them with _mm_packus_epi16 into 16 bytes. It counts by the block's starting character against `last = width - 16`, so each 16-character block costs one compare-and-branch on top of the work. Most names end within sixty-four characters. If the compiler does four blocks per turn, that loop test runs once for the four, and the tail is still handled by the same condition. I would rather keep the loop's single count and its bounds than hand-unroll with four copies of the body and a separate remainder. A hand-unrolled version would be harder to read and easy to get wrong at `width < 16` or when width is not a multiple of 64.

`#pragma GCC unroll 4` is named for GCC, and I guard it with `__GNUC__ && !__clang__`, so that only GCC sees it. It changes no results. A test should check conversion at widths 0, 15, 16, 17, 63, 64, 65 and one width above 64 that is not a multiple of 16, and confirm the output is unchanged.